The lookup inside a block scans one stretch between marks using a loop whose trip count depends on both the stretch position and the block capacity. It should scan a fixed-length stretch with no per-step bounds checks. It must never read past a block's storage and must give the same results.

Today the in-stretch search runs t from from+1 while t < from + markStride and t <= BlockCapacity. It adds (t < end) & (s[t].c <= c) to at. The extra BlockCapacity bound is only there to keep the last stretch inside Store::s, which holds BlockCapacity + 1 slots. That gives the loop a variable trip count, which probably blocks full unrolling or vectorizing. I want a loop that always runs markStride - 1 steps over run = s + from, masked only by t < left, where left = m.size - from. That is at least 1 because the chosen stretch starts below size.

For that to be in bounds, Store must be as large as the larger of BlockCapacity + 1 and marks * markStride. I'll make the size a compile-time constant. Slots past size, including the [size] copy of the next block's first bucket, are read but masked out, as before. Uninitialized reads there might upset sanitizers, so how Store is initialized still needs a look. Tests should cover full blocks, tiny blocks, and keys landing in the final stretch, below or above every centroid.